When the engine runs in a 16-bit display mode laid out as 5-5-5 rather than 5-6-5, it reports the screen as 15 bits deep, skips the blend tables that the translucent drawing effects depend on, and can mismatch the pixel layout of its internal surfaces. Such a mode should report itself as 16-bit, like the original platform does, get working blend tables, and keep every surface in the back buffer's real layout. Also, pictures that came from the pack file are not reloaded after the surfaces are lost, so they come back blank.

Today `Screen` picks the back buffer's pixel format with `plat::FormatForBits(krScreen.displayDepth)`, and `CreateInternalSprites` derives its format the same way. A bit count cannot tell 5-5-5 from 5-6-5, so in windowed mode the back buffer gets whatever layout 16 bits maps to, not what the desktop actually uses. In full screen, `ChooseFullScreenDepth` can leave `displayDepth` at 15, and the rest of the engine then sees 15. `BuildTables` returns early unless `displayDepth` is 16, so a 5-5-5 mode ends up with empty component, subtract, third and random tables, and the blend effects have nothing to work with.

My fix is to settle the format first and only then normalise the number. In windowed mode I take `plat::DesktopFormat()`, which carries the real masks. In full screen I compute the format from the chosen depth while it is still 15, and after that set `displayDepth` to 16. From then on the engine, `GetScreenBits` included, sees 16 for both layouts, and the 5-5-5 distinction lives only in the surface format. I could instead teach `BuildTables` and every other caller to accept 15. That would spread a special case across the code, and the program would still see a depth the original platform never reports. `CreateInternalSprites` should read `krScreen.back->format` directly, so its sprites always match the back buffer, whichever path chose that format.

The table builders are the edge case. Once `BuildTables` runs for 5-5-5, `BuildComponentTable` and `BuildBlendTables` have to use the field widths and shifts of the actual format: red at shift 10, green at 5 with five bits rather than six. I still need to check that they take these from the back buffer's format and not from fixed 5-6-5 constants. I'll also update the comment in `BuildTables` so it says the tables cover both layouts.

Lost-surface recovery in `ReloadObjects` skips any record with `fromPack` set, on the assumption that the pack reader reloads it. Nothing appears to do that, so pack pictures stay blank after a restore. I'll route them through `krDraw::SwapPack` with the same load key and `reloadMode` that ordinary files get. The name is passed as a local copy rather than as `record.name`, because the swap probably rewrites the record it loads into, and a pointer into that record could change under it. Objects named "*" still have no source and are still skipped.

Two smaller things belong to the same start-up and present path. `StartEngineServices` should call `krSound::InitMidi()` next to the other sound set-up now that the MIDI functions exist in the sound interface. `Present` should call `PresentEffects()` before the vertical-blank wait and the blit. What that function draws needs a look, but it has to run every frame, before the early return when the front or back surface is missing.

The existing test for other depths expects empty tables for the 5-5-5 case; it should now expect the opposite. It should check that `displayDepth` and `krSystem::GetScreenBits()` are both 16 and that the component table has 65536 × 3 entries. A sample pixel should decode into its three 5-bit fields taken whole. Subtract entries should sit at shift 10 for red and 5 for green, and the random table should have 10000 entries. A further test could lose a pack-loaded object and check that its pixels return after `ReloadObjects`.